The frame renderer draws changed cells in two ways: a row at a time with 512-bit vector instructions where the processor has them, or cell by cell. Callers pick one, the frame uses its own cache-line-aligned buffer type, and the wide path is only tested on machines that support it. I want a single drawing path that makes exactly the same pixels, with the frame exposed as a plain byte vector. The renderer should be simpler and tested the same way on every machine, including a cell changing right next to the cursor.

Today `FrameRenderer` takes a `Drawing` choice, `kFastest` or `kCellByCell`, and reports `has_wide_drawing()`. Its frame is a `FrameBytes` vector with a custom `CacheLineAllocator` that aligns to 64 bytes. It also tracks `wide_drawing_` and a `frame_phase_` for how far into a cache line the frame starts. The pixel-equality test is parameterized over both modes and skips `kFastest` on processors without wide drawing. That leaves part of the renderer untested there and makes every user carry the allocator type.

I plan to keep one path that redraws the cells that changed. The enum, the allocator, the phase and the `<new>` include go away, and `frame()` returns `const std::vector<std::uint8_t>&`. Keeping both paths behind a flag is the option the current code invites, but it doubles what has to match pixel for pixel for little clear gain. I keep `shown_` as the record of what the frame shows and mark it `alignas(32)`, because it is compared against the page every turn. `cells_drawn()` is reworded to count the changed cells the last turn redrew, which is what the cell-wise path naturally reports. Any other code that constructs the renderer with a `Drawing` argument, or names `FrameBytes`, still needs a look and an update.

In the tests, the redraw test now holds `before` as a `std::vector<std::uint8_t>`. The per-pixel comparison becomes a single `TEST(Render, ...)` that uses a default `FrameRenderer`, with no skip. I add a turn right after the cursor lands at row 13, column 43 that writes `'#'` with attribute `0x4E` into the neighbouring cell at column 44. A redraw beside the cursor must neither clobber the cursor line nor leave stale pixels, and the test checks the whole frame against the plain per-pixel reference after every turn.